The creation test reads the creation parameter from the logged WM_CREATE after CreateWindowExW has returned. It does this through the saved lParam, which may no longer point at valid memory by then. The test should check that value reliably, without touching memory whose lifetime has ended.

Right now loggingProc stores only the raw hwnd, msg, wParam and lParam in each Received entry. For WM_CREATE, lParam points to a CREATESTRUCTW that I expect is only guaranteed valid while the message is being handled. The test later casts received()[0].lParam back to CREATESTRUCTW* and reads lpCreateParams after CreateWindowExW has returned, so it probably relies on a dangling pointer and passes only by luck.

I'll capture lpCreateParams inside the window procedure while the struct is still alive, and store it in a new createParam field that defaults to nullptr. Every other message passes nullptr explicitly, and with the default any other aggregate initialisation of Received simply leaves it null. I could copy the whole CREATESTRUCTW instead, but its string pointers would dangle just the same, and only the parameter is needed. WM_NCCREATE carries the same struct, but nothing checks it yet, so I only handle WM_CREATE. The test should compare received()[0].createParam with the value 42 that was passed to CreateWindowExW.